Large JSON answers coming back from the shell to the page over the custom IPC scheme are slow. WebKit hands a scheme response's body to the page 8 KiB at a time, with one round trip between the processes for each chunk. So a multi-megabyte answer, such as a 14 MB OCR result, spends more time in transit than in the rest of its request. Big text answers should reach a trusted page in one go. Small answers, byte answers, errors and untrusted pages should behave as they do now. If the faster delivery fails, the answer must still arrive the ordinary way.

Today finish_answer builds the IPC headers and switches on the answer kind. A json answer gets the X-Vornelda-Result header set to "json" and its text handed to finish as an application/json body. Bytes get "bytes" and an octet-stream body. Errors go out as a 400 with plain text. Whatever its size, every json answer travels as a scheme response body. That body is what WebKit streams in 8 KiB pieces with a process round trip each, so the cost grows with size and dominates for answers in the megabytes.

A single script call to the web view carries its arguments in one message, so I want large text to travel that way. The plan is this. When a json answer is at least kScriptAnswerBytes (1 << 20), the view exists and page_is_trusted() holds, I call webkit_web_view_call_async_javascript_function with an a{sv} of id and text. That call invokes window.__vornelda_store_answer, guarded by a typeof check so a page without the hook just returns false. Only in the completion callback do I finish the scheme request. On success the body is the id, with the result header set to "script". Otherwise the body is the full text with "json" as before. Because the request finishes only after the store has run, the page always finds the text waiting when it reads the id. The ids come from a new next_script_answer counter on App::State, which is incremented on the main thread only.

I could instead raise chunk sizes or compress the body, but the 8 KiB delivery is WebKit's behaviour, not something the code here controls. Another option is to inject the text with evaluate_javascript, but that means escaping megabytes into a script source. Passing a GVariant string avoids both. To avoid copying 14 MB again, I wrap the std::string in a GBytes that shares ownership through a heap-allocated shared_ptr. I pass size()+1 so the terminating NUL that c_str() guarantees is included. Then I use g_variant_new_from_bytes with G_VARIANT_TYPE_STRING and trusted set. The ScriptAnswer struct keeps its own shared_ptr so the fallback path can still copy the text after WebKit has released the bytes.

Trusting the bytes only works if they are a legal string variant: valid UTF-8 with no interior NUL. is_string_variant_text checks that. The fast path uses ascii_prefix_length from a new text_scan header, and if the whole text is ASCII only a memchr for NUL remains. Otherwise it falls back to g_utf8_validate, which also rejects embedded NULs. Text that fails the check goes the normal route. The request needs a g_object_ref across the async call and an unref at the end of the callback. The callback must free both the JSCValue and any GError, and it only treats a boolean true as stored.

For shared use, I factor the json finish into finish_json_answer with a result label. Each bytes and error case now fetches its own headers, because the json case no longer builds them up front. finish_answer loses its const on state since it bumps the counter. Elsewhere, the page script probably needs __vornelda_store_answer and must handle a "script" result by looking up the stored text by id. The IPC protocol notes should describe this too, and both still need a look.

Tests should cover several cases. An answer just under the threshold stays on the ordinary path. One at or above it on a trusted page returns the "script" header with an id, and the page resolves the full text. A page without the hook falls back to the full body with "json". Non-UTF-8 or NUL-containing text never takes the script path. Ids are distinct across consecutive large answers.